When the database cannot be opened while the keyboard is starting, the program shows an error and ends. If the message box handing activation back re-enters startup, startup can begin again, and that re-entry should not happen. We want a single error sequence and one program end, even under re-entrant activation.

The test currently unloads frmLantsa, points the program folder at a missing subfolder and calls Siddham. It expects the messages "unexpected error" then "Cannot continue", and exactly one end. The message handler only records text, so the test never sees what happens when the modal message box returns activation and Siddham runs again mid-failure. In the real program that re-entry probably starts the startup sequence over. The result is duplicated messages or a second end. The startup code still needs a look to confirm where the guard belongs.

In the test, I replace the message handler so that on the first message it opens a widget and calls Siddham again, which mimics activation coming back. A Settle call after the unload lets pending events drain first. The assertions stay the same: two messages in order and ended_ equal to 1. Afterwards I restore the plain recording handler so later tests are not affected.